The metric of the network detail chart (signal, signal with noise, or SNR) is tracked twice: once by the application delegate and once by the inspector, which owns the metric pop-up and the View > Graph items. The two copies can drift, so at start the restored metric is not guaranteed to agree across the chart, the pop-up and the checked menu item. A later pick from the pop-up is also not guaranteed to be the value saved for the next launch. One owner of the metric is wanted, so that all three always agree.

Right now `AppDelegate` keeps its own `m_metric`. `buildGraphs` reads the saved value early, before the inspector has its graph controls, and pushes it into `userDidSelectMetric`. That method range-checks the index, stores it, sets `willDrawSignal`/`willDrawNoise` on `m_netView` and calls `update()`. The chart's `setDrawing` callback maps the two flags back to an index and calls into the delegate. At the end of `buildGraphs`, `m_inspect->userDidSelectMetric(m_metric)` tries to bring the inspector's pop-up and menu into line. So each side holds a copy, and they stay equal only as long as every path remembers to update both. `saveGraphDefaults` writes the delegate's copy, which may not be what the user last chose in the inspector.

I will make the inspector the only owner. `m_metric` goes away. `metric()` reads `m_inspect->metric()`, and `userDidSelectMetric` simply forwards to the inspector. The `setDrawing` callback no longer loops back into the delegate. It just sets the two drawing flags on `m_netView`, so the inspector drives the chart through the controls it is given. Because of that, applying the saved metric has to move to the end of `buildGraphs`, after `setGraphControls`; otherwise the inspector would have no chart to drive. `saveGraphDefaults` then saves `metric()`. I considered keeping `m_metric` and syncing it harder, but that keeps the drift problem in place.

Some things need a look. The old range check (only 0 to 2) now has to hold inside the inspector; the header still promises that other values change nothing. The old code called `m_netView->update()`, and the new callback doesn't. I need to confirm that `setWillDrawSignal`/`setWillDrawNoise` trigger a repaint themselves, or add one. `saveGraphDefaults` also now depends on `m_inspect` existing when it runs.

A test should set each saved metric (0, 1, 2) before building the window. It should then check that `metric()` returns it, that the net view's signal and noise flags match (signal only, both, neither), that the pop-up's current index matches, and that exactly one of the View > Graph actions is checked. Then it should activate the pop-up entry at 2 minus the saved metric, check that `metric()` follows, save the defaults, and confirm that the stored value matches it. It should clean up the `Metric` key afterwards.